Text in formulas and other drawings recorded for the printer is laid out with screen-hinted advances that are snapped to whole pixels. On paper the glyphs use the font's own advances, so long words can eat the blank after them. Printed text should be spaced correctly, while on-screen rendering stays as it is.

Today textFont and mathFont in this file both hard-code QFont::PreferFullHinting. That fits the screen, where advances are hinted and snapped to whole pixels. Paper shows the glyphs at their unhinted advances, which differ by up to a few tenths of a pixel each. A layout measured with hinted metrics therefore drifts, and a long word can run into the space after it. The drawkit side is getting a scoped PaperText guard that switches a shared hinting setting to PreferNoHinting while it lives, plus a textHinting() accessor. Its own family() already reads that accessor.

Here I only need to include drawkit.h and ask textHinting() in both font helpers, so formula text follows the same switch. I prefer this to passing a hinting argument through every formula call. Screen output has to stay fully hinted by default. A test should measure a formula's width with and without a PaperText alive and check that the default returns once the guard is destroyed.